pinyincode today only codes TEXT arguments or plain lines from standard input. People who keep their Chinese names in spreadsheets have to cut a column out, code it and paste the results back by hand. That loses rows with quoted commas or line breaks inside fields, and it is easy to misalign. I want the tool to read CSV or tab-separated data on standard input and write every row back unchanged, with one more field holding the code of a chosen column. The column is picked by number, or by header name when the first row is a header. Rows that cannot be coded should be reported, not dropped.

Line mode also needs three fixes: a UTF-8 byte-order mark should be carried through rather than coded, output should show up line by line when typing at a terminal, and a line too long for memory should be reported.

RunCli now does everything inline. It parses the three options, codes each TEXT argument through a local CodeText helper, or reads standard input with getline. For each line it strips a trailing CR so the line ending is kept, codes the text and writes it. CodeText converts UTF-8 to GBK, calls ConvertToInitials or GetPinyinCode, and converts back. Nothing in this loop knows about fields or quoting. It cannot keep a BOM out of the first line's code, it never flushes early for a terminal, and it gives no clear report when a huge line cannot be held.

Adding CSV inside this file would make it far too large, so I am splitting the work. The coding itself goes into a shared TextCode unit: CodeSettings and AppendTextCode, which takes caller-kept scratch buffers so that coding many fields allocates nothing. The line loop becomes CodeLineStream and the CSV reader becomes CodeCsvStream, each in its own file. That leaves this file with argument parsing, help text and the small TEXT-argument loop. The argument loop now writes each result with out.write. It stops at the first failed write and reports "cannot write the output" once at the flush, so the old error message and status are kept. RunCli gains an inputIsTerminal parameter that defaults to false, so existing callers and tests stay valid. I pass it through StreamSettings.

On the command line, --csv and --tsv each set a delimiter and conflict only with each other, so repeating the same one is harmless. --header is a bare flag. --column and --header-name take values through the existing name/value path, inline with = or as the next argument. The checks after the loop refuse column, header or header-name without a CSV mode. They also refuse TEXT arguments in CSV mode, since rows come from standard input, and refuse --header-name without --header. Resolving --column happens in GetCsvSettings after parsing, because its meaning depends on --header. A 32-bit integer of at least 1 is a field number. Any other 32-bit integer, such as 0 or a negative, is an error. A non-number is an error without --header, and with --header it becomes the name to look up. A header that lacks that name is found only while streaming; CodeCsvStream returns 2 for it, which matches the documented status.

The edge cases mostly belong to the stream code, but the help text has to describe them truthfully. Quoted fields, doubled quotes, line breaks inside quotes, and CR LF or LF rows are supported. The added field is quoted when it contains the delimiter, a quote, CR or LF. A row without field N, or one with a quote still open at the end of the input, is written unchanged, named by its row number, and makes the exit status 1. A blank line is one empty field. Names given with --column and --header-name are in the data's encoding, the same as TEXT. The default header name is 拼音码.

The usage and help text must name every new flag, and the header comment for RunCli changes to mention rows and input failure. The CMake sources probably need the new files added, which I still need to check.

Tests should pin the newly refused command lines: --csv with TEXT, --csv with --tsv, --column or --header without a mode, --column 0, a name without --header, and --header-name without --header. They should check that help lists every flag. An end-to-end CSV test should use a header, look up a column by name, keep CR LF endings, quote a code that contains a comma, and report a short row as "row 3: no field 2, written unchanged" with status 1.